The CAD target end-to-end tests are too slow under AddressSanitizer and ThreadSanitizer. In this file, sanitizer builds still render 6 views and feed 8 frames per view in inline mode. Sanitizer runs should do less repeated work while still exercising the same detection and tracking code, so the suite finishes in reasonable time. Non-sanitizer builds and paced runs should behave exactly as they do today.

Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, `kViews` is a `constexpr` 6 and `kBoundScale` is 0.0, so the figures are only printed. `kViewFrames` is 20 when `CADRunsPaced()` is true and 8 otherwise. Inline, every frame is searched, so the later frames of a view mostly repeat the same detection or tracking, and each extra frame is expensive under a sanitizer. Sibling tests are gaining the same trimming through a shared `WorkloadSize(full, reduced)` helper in support/SanitizerWorkload.h, which probably picks the reduced count when `ReducedWorkload()` is on. I will use it here instead of adding another local preprocessor branch, so all the tests share one switch. That means `kViews` becomes a plain `const` int, so I need to check that nothing uses it where a compile-time constant is required.

In the sanitizer branch, `kViews` becomes `WorkloadSize(6, 4)`. The comment should say that the z-up tests get 2 views, which probably means they take half of `kViews`; I want to confirm that. For `kViewFrames`, only the inline value changes, to `WorkloadSize(8, 4)`, and the paced value stays at 20, because a paced search spans several frames. `kLeastViewsFound` is a fraction (0.4), so it should scale with the smaller view count, but 0.4 of 2 views is a small count and needs a quick check. A test should pin down that the views still produce poses and that full builds keep 30 views and 8 frames.